When the user empties the recycle bin from the temp page, the page always shows the bin as empty afterwards, with a count of "0" and a size of "0 KB". It shows this even when the shell failed to empty it, and no error is ever reported. The user is told the bin is clean when it may not be. The page should show what the bin actually holds after the attempt. If emptying fails, the user should see an error message that gives the reason. The quick tray action keeps working silently.

Right now `TempPage::empty_bin` calls `folders_.empty_bin()`, which returns nothing. It then writes "0" and "0 KB" into the bin labels, disables `bin_button_`, and turns off `all_button_` if the temp button is also disabled. None of that depends on what the shell did. `TempFolders::empty_bin` throws away the result of `platform_.shell.empty_recycle_bin()`. Elsewhere that shell call seems to return a `platform::Status`, so the information exists and is simply dropped. A second weakness is that both `refresh` and `measure_temp` decide button state by comparing label text such as `bin_count_.text() != "0"`. They should use the measured numbers instead.

I'll have `TempFolders::empty_bin` return the `platform::Status` and update its declaration. On the page side, I don't want to keep hard-coding the "after" state. I'll move the bin-measuring block out of `refresh` into a private `measure_bin()`, and call it after emptying so the labels show what is really left. I'll follow it with `update_all_button()` instead of the hand-written check on the temp button. The button should be enabled when `bin && bin->items != 0`. That covers a failed measurement, where `measure_bin` returns nothing, the same way the old empty-text check did, without reading labels. For symmetry, `measure_temp` will enable its button from `figures.files != 0`. If the status is not ok, the page shows an error through `page_.form().dialogs().message(...)` with `emptied.message()` and `ui::Icon::error`. That needs the `ui::Page&` stored as a new `page_` member, which means a constructor initializer and a header change. I measure again before showing the dialog so the labels are already correct while the message is up.

Edge cases: a partial empty leaves some items behind, and re-measuring shows them correctly. If the measurement fails after emptying, the labels keep their old text but the button is disabled. That matches what `refresh` will do once it calls `measure_bin`. `quick_empty_bin` runs from the tray, where there is no page to show a dialog on. Because the page measures afresh when it is next shown, I'll discard its status explicitly with `static_cast<void>` and a comment. The returned type is probably marked nodiscard, so the other callers that ignore shell or filesystem statuses (`shell.open`, `enumerate`, `set_attributes`, `remove_folder`) need the same explicit discard with a short reason.

A test should use a fake shell whose `empty_recycle_bin` fails and whose bin still reports items. It should check that the page's count reflects the remaining items, that the bin button stays enabled, and that one error dialog appears. A second test should cover success: the count comes from a fresh measurement, the button is disabled, `all_button_` follows `update_all_button`, and no dialog appears.